The Dialog fuzz target always marks the MCB unit's record as an already-probed mailbox type, so the fuzzer never drives a conversation with a unit that hasn't been probed. That path needs coverage. The input should be able to choose it without losing the existing script encoding.

Right now Dialog creates one unit at kMcb, connects, opens only the driver, and then sets rig.Record(kMcb).nMailboxType to 5 unconditionally. The scripted exchanges come from the input starting at byte 2. There, 0x00 ends a message and 0x01 ends an exchange. Because the mailbox type is always preset, the code path where the driver still has to determine the type is never fuzzed. Byte 1 is not consumed by the loop, so I can use it as a selector without changing the script format. When data[1] is 3, I leave nMailboxType at 0, which stands for a unit never probed. Any other value keeps 5.

I'm choosing a single magic value instead of deriving the type from the byte, because I want only the two states I understand. I'll probably also need to check that size is at least 2 before indexing, since the earlier lines of the function may already guarantee it. I'm also updating the comment to say the script starts at byte 2. A regression input should pin down that with byte 1 set to 3, the driver probes without crashing.